When a workbook is opened from a worker thread (a lane) that then finishes, the soffice process it started is killed as soon as that thread ends. The application is still using that soffice, so later work on the workbook fails. The office process should stay alive for as long as the application needs it, no matter which thread opened the workbook or whether that thread still exists. It should still go away when the application process itself dies. Lanes run on threads that come and go, so this needs fixing before the office backend can be relied on.

Right now StartOfficeProcess builds argv, the environment and the log path, records the parent pid, and calls fork directly on whatever thread asked for the launch. The child runs BecomeOffice, which sets a parent-death signal, checks the recorded parent, and execs soffice. The catch is that on Linux the parent-death signal fires when the thread that forked exits, not when the process exits. A lane's thread starts soffice and then ends while the application is still using that soffice, so the office is killed early.

The cleanest fix is to do every fork on one thread that lives as long as the process. I'll add a small singleton in the anonymous namespace. It is heap-allocated and never destroyed, so it can't be torn down during static destruction, and it runs a detached thread that loops forever over a mutex- and condition-variable-guarded deque of packaged tasks. The caller wraps the fork in a task, pushes it, and blocks on the future for the pid. The lambda captures argv, envp and log by reference, which is fine because the caller waits until the fork has happened. The child then exits through BecomeOffice, which ends in exec or _exit(127). The pid > 0 ? pid : -1 mapping stays the same. I'm not dropping the parent-death signal, because it is what cleans up soffice when the application really dies. The parent pid is still read by getpid on the calling thread, and that is the same process.

For the test, the stuck-office case should open the next workbook from a std::thread that is joined before the workbook is used. It should then check that the fresh soffice survives and that the transfer into it works.